In `borderInsideFrame`, the loop over the border sample points declares its own `x` and `y`, which hide the outer `x`/`y` used to build those points. This makes the frame-bounds check hard to read and easy to break in a later edit. The result of the function must stay exactly the same.

Right now the function builds four sample points from the outer `x` and `y`, using -0.5, `screenWidth - 0.5` and `screenHeight - 0.5`. It then loops over them. Inside the loop it declares new doubles `x` and `y`, fills them via `VirtualCamera::screenToCamera`, and rejects the border if a point falls below `margin` or beyond `frameWidth - 1 - margin` / `frameHeight - 1 - margin`. Since `points` is filled before the inner declarations, the result is correct today. But the same names now mean screen coordinates in one scope and camera coordinates in the next. Anyone adding a line inside the loop that means the outer `x` would silently get the camera value. It probably also trips shadowing warnings.

I'll rename the inner pair to `camX`/`camY` rather than touching the outer names. The outer names feed the point table and possibly more of the function, so renaming the inner pair keeps the edit local. Nothing else should need to change. A test should pin down that results are unchanged, including a border whose mapped point sits just past the margin, which must still return false.